History is kept for the household as a whole, so when several children share the program their sets are mixed together. Each set should be recorded for whoever is playing. The children should be managed alongside the history without clashing with sets still being saved.

Today KeepHistory makes a HistoryRecorder over WrittenHistory and connects it to the window's QuizSet signals. Nothing tells the recorder who is playing, so every set lands in one undivided history. Children have to live in the history file itself, and that file is only touched on the disk writer's thread. So any read or change of children has to go through RunOnDiskWriter. It also has to wait for the result, so that a child is never renamed or removed under a queued set. I'll wrap that round trip in a small Children implementation whose calls block on a future and pass exceptions back. That is better than opening a second connection on the GUI thread.

The recorder follows the window's Playing, when there is one, through playerChanged. A KeepHistoryIn variant takes the history source, which probably makes testing easier. At start, ChildrenAtStart must not create the history file or load its module when there is no file yet. WireMainWindow and the startup code need to pass the new calls. Tests should check that sets are attributed to the current player and follow player changes. They should also check that a history without children raises an error, and that a missing file yields no children without creating it.